A switch caption or sheet name taken from a project file can be megabytes long. Today the widget lays out the whole text, and the value is read back from the widget. Each control should show only what fits. The full text should still survive in the property, in a rename left unchanged, and when the project is saved.

Right now TQXSwitch::GetCaption reads the caption back from Switch(index)->Text(), and SetCaption puts the whole string into the switch. TSheet::GetName and SetName do the same through the tab's Caption. So the widget is the only place the value is stored. A hand-made project with a huge caption makes the widget lay out megabytes of text. The getters also return by value, so every read copies the whole thing. I can't just cut the text in the widget, because then saving would write the cut text and lose data.

So I'll keep the whole string next to the widget: a captions_ array in the switch and a Name on TTab. The widget only gets ShownText of it. The getters return const references, and the setters take the value and move it in. Rename needs care: FinishRename should only replace the name when the edited text differs from the cut Caption, so pressing Enter on an untouched long name keeps it whole. Reset and SetTabCaption have to keep Name in step with Caption. The test pins down that the shown text is exactly kMaxShownTextBytes long, that it starts with the caption, that GetCaption returns the whole caption, and that SaveSet writes the whole caption.